Sorted results come out as one flat list even when the loaded table has a column such as Room that people want them grouped by. The results should be grouped by a chosen column, with a note at the start of each group, and undo and redo should restore the grouping.

Today SortCommand::run fixes the reading choices and the sort options for the whole run, but it knows nothing about grouping. It has no idea which column groups the rows or which rows count as the same. The grouping choice will probably live elsewhere, with the command that asks the desktop for it, so the sort command should not own it. I will give the sort command a source callback it calls at the start of each run, and keep the answer in m_runGrouping so the whole run sees one value, just as m_runChoices and m_runOptions do. When no source is set, or the input has no table rows, the run falls back to an empty core::RowGrouping: no grouping, and rows are the same by their names.

Session has to wire the source to the group command, and the run itself probably still needs a look to apply m_runGrouping and write the group-start notes. A test should sort plain, then sort with a Room grouping. The grouped order and notes such as "Room: 10" must appear. Undo must give back the plain results with no notes, and redo must bring the grouped ones back.